The probe plugin cannot currently exercise pushing events from native code to the UI. We need an opt-in way for it to send events from a background thread, carrying text that could break script embedding, so we can check that delivery is thread-safe and the payload arrives intact as data.

Today the probe plugin only reads its script file, prefixes it with the invoke key serialized through nlohmann::json, and stores it in m_script. Nothing in it calls emit_to_ui, so the path from native code to the UI is never driven from a thread other than the one that set the plugin up. That path is probably where threading mistakes and escaping mistakes would show up. I gate the new behaviour on an environment variable, TT_PROBE_EMIT, checked with std::getenv, so ordinary runs are not affected.

When the variable is set I start a detached std::thread that captures app by value. It emits a "probe-tick" event 600 times, 50 ms apart, each with a tick counter and a fixed string containing </script>, U+2028, both quote kinds and a ${x} template fragment. Those are exactly the sequences that break a script if the payload is spliced in as code instead of passed as data. I detach rather than join because the emitter has to outlive setup. That means copying app must be cheap and stay valid after setup returns, and I still need to check that. A test should confirm every tick arrives in order on the UI side and that the text comes through byte-for-byte unchanged.